On small windows (for example 760×460 or 640×400), a compact unit's run stops and waits for a variant pick. The view then does not scroll by the least amount that brings the supply table's current row into view. Too much of the panel's start, including the inputs' captions, can end up out of sight. After the pick, moving the exhaust table's row with a key must also keep that row in view. The view should move from the panel's start only as far as the current row needs, across and down, so the user keeps their bearings in both languages.

Today the upper panel's layout is done by free functions in the panels file. FitUpperPanel(client) measures the column frames, places the status label, the variant list and the variant tables below them, and places the section tables beside them. It returns the least size of the panel. FullestUpperPanel shows the controls a second tier or stream adds, fits the panel with them, hides them again and refits. BuildMainPanels calls FitUpperPanel once the upper panel's controls are built, before the drawing areas, and MainWindow::PlaceAreas calls it again each time the areas are fitted. The window only receives a QSize back. It has no place of its own where the panel's geometry and the scrolling of the client area meet.

The wanted behaviour ties the two together. The window has to scroll as little as shows the current row of a variant table whole. The variant tables' left edge, width and top come out of the fitting: below the results, clear of the inputs column, and reaching past the columns when their width needs it. I want the fitting and the scrolling to live in the same class, so I am moving FitUpperPanel, UpperPanelShowing and FullestUpperPanel into MainWindow as private members, in a separate fitting source (MainWindowFit.cpp). I am adding a ScrollToCurrentRow member for the view. PlaceAreas now returns the panel size it got, so its callers don't fit a second time to learn it. I could instead keep the free functions and pass the scroll area in, but that would spread the window's resize logic across two files with no shared state.

Some things follow from the move. The layout constants (variant list rows, variant table rows, the status label's left edge, least width and gap) go with the code. kRowHeight goes into the panels header as an inline constant, because it is also the height of a panel row that both sides need. The panels file no longer needs initializer_list, vector, RequiredChild.h or SectionGrids.h. The new file needs them, and the window header needs initializer_list for UpperPanelShowing. The call in BuildMainPanels after the section tables are placed goes away, and the comments there and at StatusArea point to the window's fitting. I still need to check that nothing between building the panels and the first PlaceAreas reads the status label's, the variant list's or the tables' geometry. Until then they keep only the placeholder rectangles set at build time.

Computing the row's rectangle needs care. It spans the visual rects of the first and last cells, intersected with the table's viewport so a partly scrolled table doesn't claim space it doesn't show. It is then mapped into the client widget. When the table has no current row, I fall back to the whole viewport. The scroll values should be exactly max(row.right + 1 − viewport width, 0) across and the matching value down. That way a row already in view from the panel's start leaves the view at zero.

KeysToVariantTable already promises to scroll "from the panel's start". It should use ScrollToCurrentRow after handing focus over. A key that moves the row afterwards also has to call it, which probably means following the table's current-row change rather than only the keys path.

The test should run both languages at 760×460 and 640×400. It reaches the wait and checks that focus is on the supply table and the scroll bars sit at exactly the least values. Then it presses Return, expects the pick to succeed and focus to move to the exhaust table, and checks the least view again. Finally it presses Down and checks that row 1 of the exhaust table lies within the shown rectangle.